The code that builds a 32-bit top-down DIB from a Bitmap's pixels exists in several places: the GDI canvas's bitmap drawing and the BitBtn glyph code each fill in their own BITMAPINFO and copy pixels by hand. The copies have already drifted apart, since only one sets BI_RGB. I want a single shared way to do this, so the layout stays the same everywhere and the button code stops duplicating canvas internals.

Right now DibCopy in the canvas source fills in a BITMAPINFO: negative height for top-down, 32 bits per pixel, BI_RGB. It then creates the DIB section and copies the Bitmap's 0x00RRGGBB pixels into it. BitBtnPeer builds the same header twice. One copy reads a GDI bitmap's bits into a Bitmap, and the other creates a DIB section for the glyph and copies the pixels in. Neither of those sets biCompression, which only works because zero means BI_RGB. The glyph path also copies into `bits` without checking whether it is null.

I'll expose two helpers in the gdi_canvas header. The first returns the header for a given width and height, because the reading path only needs the header. The second creates the DIB section compatible with a DC, or with the screen when the DC is null, copies the pixels only when both the handle and the bits pointer are valid, and returns null on failure. The caller still owns the handle, so BitBtnPeer keeps its DeleteObject and DibCopy keeps its own cleanup. The button file then has to include gdi_canvas.h. This is a refactor, so the existing glyph rendering and DPI tests should still pass as they are. A small test that one pixel round-trips unchanged through CreateDibCopy would pin down the orientation and the channel order.